When I run `dorvik trim` on a zz or ed section and ask for a stage count the section cannot take, the calculation quietly uses another count and says nothing. It should report this on the error stream, giving the count asked for, the allowed range and the count used, as `dorvik actuator` already does for its notices.

Today `CalculateSection` or `ResetDiskSection` builds a disk section, and the stage count that ends up in the section's `stages` node can differ from the one the user entered. The trim command never compares the two. The node carries `min` and `max` attributes, so I can build the whole message from it: which section, how many stages were asked for, the range the section takes, and how many are used. I add this helper next to `CalculateSection`. It returns an empty string when nothing was asked, when "0" was asked, when the node is empty, or when the two counts match.

The caller has to read the asked text before calculating, because the calculation overwrites it. `TrimSections` then collects the notices, and `CliTrim` returns them per item. Printing them goes into a shared `PrintNotices` helper so that actuator and trim write the same "Item N: …" lines. A test should pin down one mismatch producing exactly one notice, and matching, empty and "0" entries producing none.